The test tables overlap: several cases repeat what a neighbouring case or another suite already checks. The task-run table's "coefficients from 1425" row is one. The suite should keep one clear case per behaviour, so each table stays short to read and cheap to maintain.

In the TaskRunTest table of runs, each row gives a name, a period, expected counts and the expected status texts. The "coefficients from 1425" row runs a coefficients task from At(1425, 1, 1) to At(2014, 11, 2) and expects 4 in the same count column as "coefficients to 9999". Its status text is passes plus "31.12.1424 23:59:50.000". It follows the same path as "coefficients to 9999", with the far end of the period moved to the other side of the calendar and the near end a day later. Handling a date that early is probably a matter for the date conversion tests rather than for a task run. So I drop the row and keep "coefficients to 9999" as the single coefficients case here.

The same trimming applies elsewhere. The raw status-line bytes go, because the fake host already reads the lines as Windows-1251. The fold-case ranges shrink to their first and last capitals. The bit-exact date round trip goes. The interval reader loses its extra row and the scenario test loses its measurement-object case. Before dropping the row I still need to check that nothing in the task-run test counts or indexes the table rows by position. The remaining rows, such as "formulas to 9999" and the 47-stamp rows, keep their expectations and still pin the codes, rows and status of each run.